Test runs that start a virtual X display sometimes fail or collide with each other. When an earlier run was killed, its Xvfb server can keep running and go on holding a display number, but its lock file under /tmp is gone. The number search then picks that number as if it were free, and the new server cannot start or the tests talk to the old one. Display selection should skip any number a live server still answers on.

Right now the VirtualDisplay constructor walks display numbers from 20 up to below 200. It skips a number only when /tmp/.X<n>-lock exists, and otherwise tries to claim the number through its own velorin-test-display lock file. A server left behind by a killed run breaks that check, because it can still be listening after its lock file has gone. The comment above the loop already notes that a number can be in use when its server does not listen on the abstract socket, so I should test for the listening case directly. My plan is to open an AF_UNIX stream socket and try to connect to the abstract name "/tmp/.X11-unix/X<n>", meaning a leading NUL byte in sun_path followed by the path. The address length has to be offsetof(sun_path) plus one plus the path length, with no trailing NUL, or the kernel looks up a different name. A successful connect means the number is taken. If socket() itself fails I treat the number as free, so the lock-file checks still decide. I close the probe right away and set SOCK_CLOEXEC so it never leaks into the child.

I keep the lock-file test as well, because a server may be in the middle of starting and not yet listening. The probe only adds another reason to skip a number. I need sys/socket.h and sys/un.h, and I should check that cstring and cstddef already come in. A useful test would hold a listener on the abstract name for some number with no lock file, then confirm the display chosen is a different number.